The benchmark's correction figure no longer reflects what the pitch corrector does. It times corrections on a meter that stays loaded, and reports the sample loading only as a "first run" aside. The corrector, however, is meant to load the SoundFont for a request, correct, then release it and return the memory once idle. I want the printed figures to match that real cost: one program on its own, and the cost per program when several requests are pending at once. I also want to see the corrector's resident memory before, during and after its work, so that we can confirm releasing the SoundFont actually pays off.

Today `CorrectionTime` builds one `TuningMeter` per SoundFont and reuses it. It calls `Correct` for programs 0, 24 and 25 for `kCorrectionRuns` runs each. It prints the median thread CPU time and, separately, the first run, which also read the samples. The median is therefore the cost of a correction on a warm meter. That is not what the corrector pays once it is idle. The corrector works as load, correct, release, and, as I understand the intended behaviour, hands freed memory back to the system. So the headline number understates the real cost, and the "first" figure is a single unrepeated sample.

I'll time each run as the whole sequence. I construct a `TuningMeter` in its own scope, correct the program, let the meter go out of scope, then trim the heap, and read `CLOCK_THREAD_CPUTIME_ID` around all of it. The trim is glibc's `malloc_trim(0)`, guarded by `__GLIBC__` so the file still builds elsewhere. I keep it in a small helper named for what the corrector does. The corrector probably calls the same thing when it goes idle, and I still need to check that it does, so the two stay aligned.

A separate figure covers requests that pile up. Three programs pending at once should share one load, so I open one meter, correct all three, release and trim, then divide by the number of programs. I keep the three programs in one array constant so both loops and the divisor agree. Comparing this with the single-program lines shows how much of the cost is the load itself.

Load failure needs care. The old code printed "cannot load" and skipped the file. Now the meter is rebuilt inside every run, so I accumulate a `loaded` flag and print the warning after the figures. A missing file then still produces lines, which is acceptable for a benchmark, but the warning must appear. I also drop the `has_value()` check on the correction result. The aim here is cost, not correctness.

For memory I add a second section that drives the real `PitchCorrector` rather than the meter. I read resident memory from the second field of `/proc/self/statm`, multiplied by `sysconf(_SC_PAGESIZE)`, and report it in megabytes. I take one reading before constructing the corrector. Then I queue the three programs with `Request` and poll `WaitUntilIdle` with a 5 ms timeout, keeping the highest reading as the peak. Once it is idle I take a final reading. These are whole-process numbers, so earlier allocations by the benchmark count in "before". The peak is only sampled every 5 ms and could miss a short spike. The comparison that matters is whether "idle" returns near "before". This depends on `PitchCorrector` offering `Request` and `WaitUntilIdle` with a timeout that reports idleness, which I need to confirm. It also needs `<unistd.h>`, `<fstream>`, `<array>` and, on glibc, `<malloc.h>`.

`main` calls the memory section right after the timing section, before the player and loop measurements. The header comment's first item has to describe the new figures. There is no test as such. The check is that "idle" comes out well below "at most while working" for both SoundFonts. If it does not, the release is not taking effect. The per-program figure for three pending requests should also fall below the single-program figure.